The plan file code works on the whole application state even though it only touches the plan itself. Writing, reading and checking the extension sections all want the full state object, and the writer takes the file name it reports in errors from that state. As a result the file format cannot be written, read or tested on plan data alone, and the plan stays tied to whatever else the application keeps. The file code should depend only on the plan's own data, with the file name supplied by the caller, and files should read and write exactly as they do now.

Today the extension sections are described by a table of SectionKind entries. Each entry holds function pointers that take `const AppState&` to decide whether the school year has the section (`ofYear`), whether the plan needs it (`needed`) and what values it writes (`values`), and one that takes `AppState&` to apply a section read back. `usesLaterSubjects` asks the state for its `catalogue()` and looks at the hours, the timetable and the recorded days. `laterSubjectValues` reads `objYearBase` and the three terms of `objYearPlan`. The public entry points `planSections`, `applyPlanSection` and `checkPlanSections` all take the application state. None of them uses anything beyond the plan's content and its catalogue. The serializer is the one place that reaches outside that content: it uses `s.strFileName` for the holiday-count error, for `PlanText` and for `extensionLines`.

So the dependency on the application state is incidental. The file name is about where the plan is stored, not part of the plan. I want every function in this file to take the plan type from `core/plan.h` instead, and `serializePlan` to take the file name as a second argument. I considered two other options. One is keeping `AppState` and adding overloads. The other is templating the section functions on the state type. Both leave the file code coupled to the larger object and double the surface for no gain. A plain signature change is smaller and makes it clear what the format depends on. I also rename the `state` parameter of `planSections` to `plan`, to match the other functions.

This file's bodies do not change. The plan type has to provide the same members they use now: `catalogue()` with its `laterFields` and `has(F)`, `objYearBase` and `objYearPlan` with `terms()`, and the timetable and day data that `usesLaterSubjects` checks. I need to confirm that before switching. The early return when `laterFields` is empty has to stay as it is, so that a year without later subjects still gets no sections and keeps the basic layout.

Other places change along with this. The header's declarations and its include need updating. The writer changes too: it iterates `kCalendarDates`, which is now a list of `QDate Plan::*` rather than slots, and it passes the new `fileName` into `PlanText`, into its error and into `extensionLines`. Every caller of `serializePlan` now has to pass the name it used to read from the state. The reader's `holdsSubjectInitials` and any helpers that build plans also move to the new type. The reader's local subtotal table can probably use the shared subtotal rules, but I still need to check that the order of the subjects matches, because overflow is reported at the first subject whose running sum leaves range. The test helpers such as `richPlan` and `expectSamePlan` should build and compare plans, and they can sit in a shared testing header.

The tests should show that writing and reading back a rich plan still gives the same plan. Sections should appear only when later subjects are in use, and the hours of a later subject should survive the round trip. Errors from the writer should name the file name passed in, not an empty or stale name. Missing-section errors from `checkPlanSections` should still point at the line where the first missing section belongs.